Some rack changes make the engine crossfade between its two processing banks even though the sound should not change at all. Examples are swapping two bypassed stations, moving a bypassed limiter, or changing a bypassed limiter's model or attack shape. Because the limiter keeps its look-ahead delay when bypassed, the output should stay exactly as it would have been without the change, on both channels and in every latency class and oversampling setting. That guarantee needs a test, so that an inaudible edit can never put a dip in the output.

Several edits start a bank fade: a new layout order, and the limiter's model or attack shape. They do so even when every station involved is bypassed. The limiter still delays the signal by its look-ahead when bypassed, so the chain's latency is carried partly by that delay line. If the standby bank's limiter delay line starts from silence, then for the length of the look-ahead at the start of the fade the incoming bank outputs less than the outgoing one. The crossfade turns that into an audible dip. The intended behaviour is that the standby bank starts with its delay line holding what the active one holds. I still need to check in the engine that it really copies that state, and for every order the layout can put the limiter in.

The existing switching test only bounds how sharply the output bends. A short, shallow dip could pass it. What I want is stronger: a fade that changes nothing audible must leave the output exactly as it was, within float rounding. So the new test runs two engines built the same way. One is handed no change. The other gets the change at a fixed block boundary. The test compares both channels sample by sample and allows at most 1e-6. When it fails, it reports the worst sample and its offset from the change, which says right away whether the error sits in the look-ahead window.

I could make the engine skip the fade for edits it can prove are inaudible. That would leave the underlying fault in place for every fade that does matter. So the test also asserts that the change actually started a fade: fadePosition is 0 right after the settings are applied. At the end it checks that fadePosition is back at -1. Otherwise a future shortcut could make the test pass without ever exercising the crossfade.

The cases are these: two bypassed stations swap places; the bypassed limiter swaps with the front station; the bypassed limiter's model changes; and its attack shape changes. A further case runs with the limiter active, with a 0 dB ceiling and tones of amplitude 0.25 on each channel, so it works but only delays. In that case only the swap of two bypassed stations is run. Each case runs only under the limiter condition it was written for, compared against the matching unchanged run.

The setups are: live class at 1x in blocks of 17; normal class at 1x in blocks of 512; normal at 4x in blocks of 17; and mastering at 2x in blocks of 512. Together they cover odd and large blocks, oversampling, and the different latency minimums. Each engine must report a nonzero stationLatencySum, so the look-ahead really is in the path. The change lands on the first block boundary past 1200 samples, so the delay lines are full, and the run continues 2400 samples more to cover the fade, the latency and what follows. Using different tones on the two channels catches a mixed-up channel.

The test needs std::string for its failure messages, so the include goes in. The feedBursts lambda in the crest test gets reformatted onto two lines, with no change in behaviour. The engine-side fix for priming the standby bank lives elsewhere, and the broader switching cases and limiter tests that change with it still deserve a look to confirm they agree with this one.